The list windows show their lines through a widget list. The test helpers still take that widget, so they no longer fit once the lists move to a model-backed view. Tests need to keep double-clicking a line as the operator does, and keep checking the lines and their order, against the view the windows now use.

The test support header declares doubleClickRow for a QListWidget, with a forward declaration of that class. Its body works through items: list->item(row), scrollToItem and visualItemRect. The list windows are moving to a QListView with a model behind it, probably to fill large lists faster, as the yearly summary benchmark suggests. A view has no items, so the helper has to take a QListView. It will build the index with model()->index(row, 0), then use scrollTo and visualRect. The click and double-click on the viewport stay as they are. Taking the view base class, not the new model type, keeps the helper working for any list view.

The header needs its forward declaration and the doubleClickRow declaration swapped. The test fixtures that forward to the helper, and the files that include QListWidget, all move to QListView. Any test that calls lstRecords->count() or currentRow() switches to the window's own lineCount, currentRow, setCurrentRow and lines accessors. A test should still pin down that a double-click on a row scrolled out of view lands on the right record.